The test TLS server that plays the client program's side cannot be told which cipher suites to offer, and it does not record what alert the desktop sends. Because of that, the secure channel tests cannot check that the desktop refuses suites other than ECDHE with AES-GCM. They also cannot see that a refused connection ends with an alert and no data. I want the tests to be able to set the peer's suite list, and to ask for the last alert the desktop sent, with a way to tell apart close_notify, access_denied and no alert at all.

Right now TlsServerPeer builds its SSL_CTX with the certificate, an optional verify callback and an optional maximum fragment size, then calls SSL_new unconditionally. Whatever cipher list OpenSSL uses by default is what gets offered, and alerts from the desktop only surface indirectly through failed() or closed_by_peer(). The new secure channel test needs several things. It wants a peer that offers only CBC, or only static RSA, or only GCM. It then wants to check that a CBC suite leaves the connection with an alert and nothing more after the handshake, and it needs the alert's description to tell access_denied from close_notify.

For the cipher list I'll apply Settings::ciphers with SSL_CTX_set_cipher_list when it is non-empty, and fold its result into `ok`, so a bad string leaves the peer failed instead of silently using the defaults. SSL_new runs only if that succeeded. For the alert I'll register an info callback, note_alert, that acts on SSL_CB_READ_ALERT and keeps `value & 0xff`, which is the description with the level byte dropped. The callback is a free function, so it finds the state through SSL_get_app_data. That means State has to be nameable outside the class, so its declaration in the header moves above `private:`. I chose the info callback over parsing errors after SSL_read because it sees close_notify and fatal alerts the same way, even ones that arrive in the middle of the handshake. The alert is stored as -1 until one comes, and a later alert overwrites an earlier one.

Tests should pin down that GCM suites open and carry data, that CBC gets suite_refused with an alert, that static RSA with no suite in common fails the handshake, and that a withheld cipher info leads to a refusal.